Video start-up fails outright the first time SDL_VideoInit is refused. When the tests run in parallel under one shared Xvfb, the busy X server sometimes resets a new connection that would be accepted a moment later, so runs fail at random. Start-up should ride out such a brief refusal. A display that is truly absent should still fail quickly, with one clear error line.

Today VideoInit calls SDL_VideoInit(driver) once. On any failure it logs "SDL_VideoInit(%s) failed" with SDL's reason and returns false. Under parallel test runs the X server occasionally resets a fresh connection, and that one refusal kills the whole run even though a retry would succeed. I'll make up to four tries with a doubling delay starting at 25 ms, so a missing display still fails within a fraction of a second. Each intermediate failure gets a warning that names the try number out of the total, SDL's error and the wait. Only the last failure gets the existing error line, so callers and log readers still see exactly one "SDL_VideoInit(" error. I'll also update the header comment to say that a failed start is retried.

The start-failure test has to pin this down. There should be exactly one line starting with "SDL_VideoInit(" and three lines starting with "VideoInit: SDL_VideoInit(". A "(try 3 of 4)" line must appear, and the final "failed: " line must come after it.